The module that holds the program's built-in messages still uses German identifiers for its namespace, message struct, functions, parameters and helpers. This includes the first-start notice, the Info box, the main window title, the "choose a port" status text and the overflow wording. The rest of the code is moving to English names and the comments here are already in English, so the mix makes the code harder to read and to call from new code and tests. The names should be in English. Everything the user sees must stay exactly as it is, in all three languages.

This file builds the fixed texts of the user interface. `erststart` returns a `Meldung` with a title and a text for the chosen `Sprache`. The text is assembled by the local helper `verbinden`, which takes the first entry of `teile` and then appends each further part after the matching entry of `trenner`, either "\r\n" or "\r\n\n". `info`, `fenstertitel`, `schnittstelleWaehlen`, `ueberlaufWort` and `ueberlaufText` each pick one of three strings through `waehle`. The title also appends " Veltrano KRN410-Q Orbis [Version 1.0.0] an COM" and the port number. None of this behaviour is wrong. The problem is the German identifiers in a codebase whose comments, and increasingly whose other code, are in English.

I am doing a pure rename, not a rework. The namespace becomes `infoTexts` and the struct becomes `Message`, with `title` and `text`. The functions become `firstStart`, `info`, `mainWindowTitle`, `choosePortText`, `overflowWord` and `overflowText`. Inside, `verbinden`, `teile` and `trenner` become `join`, `parts` and `separators`, and `portnummer` and `aktiv` become `portNumber` and `active`.

I could also replace the three-way `choose` helper with Qt's translation machinery, or move the strings into a table. That would change how texts are looked up and risk changing what the user sees, which is a separate decision. The enum and the chooser are probably renamed in the language header alongside this, since this file already has to use `Language::English`, `Language::French` and `choose`. I still need to confirm that the header really exports those names.

What must not move is every string literal, byte for byte. That covers the umlauts and accents in "Überlauf ist aktiv", "Menü" and "Dépassement passif". It covers the trailing space after "ohne Support". It covers the lowercase "informations importantes" title and the odd French closing line. The eight separators stay in the same order, CrLfLf, CrLfLf, CrLf, CrLfLf, CrLf, CrLfLf, CrLf, CrLfLf, so that each gap between parts keeps its blank line or plain line break. I am only reflowing that list over two lines. The `switch` keeps German as the `default` branch, so any value other than English or French still yields the German texts.

`join` keeps its exact semantics. `parts.value(0)` gives an empty string for an empty list, and the separator for part i is `separators[i - 1]`. With fewer separators than gaps this would index past the end, so each caller's counts must stay matched. The English, French and German part lists have to stay the length they are today. The reformatting of `overflowText` and the French block is layout only.

The header changes in step: the declarations and the `Message` fields move to the new names, and the comments stay. Every caller of the old names then needs updating, wherever the window title, status text, overflow labels, first-start dialog and Info box are set. The same goes for any use of `.titel` on the returned struct. I will let the compiler find each one rather than trust a search.

The test that starts the tool and the window test both include the renamed header, so they must build against the new names. A test should pin the exact output rather than just that it compiles. It should check the German title for a given port, ending in "an COM" plus the number. It should check the active and passive overflow words and texts in each language. It should check that the first-start text in each language joins its parts with the same CRLF and CRLF-LF breaks as before, with nothing lost.